When the program ends, threads it started itself can still be running, for example a writer that was just handed a list or the settings. Clean-up and static destruction may then run underneath them. Ending should wait for them briefly too, so handed-over writes reach the disk.

Today end() cancels the service calls on their way and writes the settings. It waits for the transfer lists that closed tabs handed over, for at most the closing wait of BackgroundSaver. It then waits about a second (kCallsWaitMs) for the cancelled calls. It cleans up libcurl and the TLS locking only when no call is left inside them, and otherwise ends without that clean-up. Threads the program starts on its own are not part of that condition. Static destructors can therefore run while such a thread still uses them. A write handed over just before main returns could also be cut short.

I want those threads started through one counted path, probably platform::startOwnThread, so end() can wait for them. I would rather share the one-second budget for calls and threads than add a second wait, because a second wait would make exit longer. Cleaning up libcurl and TLS, and destroying statics, then happens only when neither a call nor a thread is left. Otherwise the process ends without running them. The exit by signal after EndSignals keeps its meaning. The header comment and the comment on kCallsWaitMs need to say this. A test should run a child whose main returns right after a BackgroundSaver hands a list over on a slow disk, and another that sets a settings marker. It should then check that what they wrote is on disk once the process has ended.